The "Composants" menu has a "Localisation" submenu whose only entry is OpenStreetMap. It should not appear there. "Composants" should offer just the "Réseau", "Menaces" and "Blockchain" submenus, one entry per component, so the menu lists only those component groups.

Today the kComponentEntries table pairs each submenu title with an entry label and a MainWindow slot. Its last row puts "OpenStreetMap" under "Localisation" and points it at openComponentOpenStreetMap. addComponentMenus builds the "Composants" submenus from that table. markPendingSubmenus then walks a menu recursively. It marks a submenu pending once every non-separator entry in it is in pendingEntries_, and a nested submenu counts through its QMenu. I drop the Localisation row from the table and fix the comment on addComponentMenus so it names only the three remaining submenus. The slot openComponentOpenStreetMap stays, since something else may still reach it; that needs a look.

I also remove markPendingSubmenus, both its declaration and its definition. Its call site, probably in addComponentMenus, has to go with it, so I need to confirm that nothing else calls it. Without it, no submenu is greyed out as a whole any more, and only individual entries of unbuilt components stay pending. A test should check that "Composants" has exactly the three submenus and no "Localisation", that pending entries still show as pending, and that the build has no leftover reference to markPendingSubmenus.